The level hover code no longer matches the project's formatting rules. Several statements run past the column limit the formatter enforces. One wrapped call's continuation line no longer lines up under its opening parenthesis. Because of this, running the formatter over the file produces changes, so a format check would flag it and the next unrelated edit would carry formatting noise. The file should come out of the formatter unchanged, with its sibling level sources brought in line the same way. Hover, tool-target, preview-flagging and draw-queue behaviour must stay exactly as it is.

The hover logic in this file (RefreshHover and the LevelHoverSteps helpers ComputeToolTargets, FlagObjectsUnderPreviews, QueueFloorGroup and QueueWallGroup) works, but its layout has drifted. Many statements reach through level.tools_ or tools_ and chain long argument lists, and they sit on single lines that are too wide. Examples are the chained reset of hoverCustomerCandidate, hoverCandidate, hoveredDevice and hoveredCustomer, the mouse D3DXVECTOR3 construction, and the CanPlace, CanPlaceFloorItem and TileToWorld assignments. The else-if calling FootprintHasFlaggedWallSlot is already split, but its second line is indented to the wrong column. The likely cause is that the expressions grew longer, probably when state was routed through level.tools_, and nobody re-ran the formatter afterwards.

I want the file to be a fixed point of the project's formatter, so I'll let the formatter's own style decide every break rather than pick them by hand. That means a few specific things. Assignments break after the equals sign with the right-hand side indented one level. Calls that still don't fit keep their leading arguments on the first line and align the rest under the opening parenthesis, as with SetSecondReachFlags, OverlapsDevicePreview and FootprintHasFlaggedWallSlot. The two "if (FloorTile* target = level.TileAt(...)) anchor = target;" lines put the assignment on its own indented line. I could wrap some of these more compactly, or pull temporaries out to shorten them. I won't do either: hand-tuned breaks would get rewritten on the next format pass, and new locals would turn a whitespace-only cleanup into a code change that needs review on its merits.

The main risk is a break that changes meaning. Here the braceless if bodies are still single statements, so moving "anchor = target;" onto the next line keeps it bound to the same condition. The chained assignment to -1 is still one expression. No argument order, operator or literal changes. The condition on selectedType->serviceSlots_ and tools_.moving and deviceToolTarget stays on its own line, and only the call under it wraps. I'll check that no comment or preprocessor line lands somewhere that alters the grouping.

The same drift exists in the neighbouring level sources, and I'll fix them in the same pass so the check passes for the whole directory. The input and HUD step files list level_steps.h out of alphabetical order. The HUD file's nested ternary in FindFlashingNode and the DrawObjectTypeCard continuation in DrawIconCard are misaligned. The placement file has long RemoveObject and daily-cost lines. Some of those files also move EnterSellMode onto LevelTools and DrawBuildMenu onto LevelHud, which changes their declarations in the headers. That is separate from this file, but any caller of those functions still needs a look to make sure everything compiles.

Nothing else in this file needs touching. The kWallToolPoint and kFloorToolPoint indices, RegisterBehind, QueueDrawOrder and the TurnedFootprint calls keep their exact arguments.

For verification, running the formatter on this file a second time should produce no edits, and a format check across the level sources should pass. The project should build without new warnings. Hover and tool-placement behaviour should be identical, so any existing tests around tool targets, preview flags or draw ordering should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, which is the strongest evidence that behaviour is untouched.